When a template import fails partway, the case catalogue can be left holding part of what the import wrote, and the file may already sit in a new application folder. The command-line import says nothing about this. When an import fails, the case should end up exactly as it was before it started. The command should then exit with an error, report the failure, and record in the case's history what was attempted.

Today TemplateImportCommand runs table.DoDb() and, of its outcome, fails only when out.Record.Ok is false. A failure after recording, or in the move, is not reported as a case problem. On the DoDb side, every catalogue write (CreateCaseCatalogue, filing the database under its application, the move's own transaction) is going to be held in one WholeWrite transaction on the case. That transaction is kept only if everything succeeds. Otherwise it is taken back, and the outcome carries CaseRolledBack plus a CaseText that says whether every table was checked as it was. The move also has to remember a folder it created so an undo can remove it. I also need to look at where UndoDatabaseMove gets called.

In the command I handle CaseRolledBack before the existing "nothing recorded" check. I build a single line naming the path and the cause. The cause is out.Move.Error when recording succeeded, otherwise out.Record.Error, and CaseText is appended. I print the line to stderr and insert it into Logs, but only if that table exists, because the results database may not be a real case. If the Logs write fails I report that and carry on. I then throw AlreadyReported, so the exit code is 1 and the file header's list of exit cases grows by one. Tests should check three things: a forced move failure exits 1, leaves the catalogue tables unchanged, and produces exactly one Logs row.